When the game is killed by a signal, such as SIGTERM from a session manager or SIGHUP when its terminal closes, while one of its message boxes (zenity or a similar helper) is open, the box stays on screen with no game behind it. The player then has a stray dialog to close by hand, and clicking it does nothing useful. An open dialog should go away when the game ends, however it ends. The way the dialog program is found on PATH and run without a shell, its exit status and its collected output should all stay as they are now.

Right now RunCollectingOutput starts the dialog with posix_spawnp. It takes a pipe made with O_CLOEXEC and uses file actions to put /dev/null on stdin, the pipe's write end on stdout, and /dev/null on stderr, so GTK's parent warnings stay hidden. Then it reads the output and waits on the child. An exit status of 127 counts as "could not start". Nothing ties the child's life to the game's. If the game dies from a signal, the dialog is reparented and keeps running.

The cause is simple: the kernel only kills a child with its parent when the child has asked for it through prctl(PR_SET_PDEATHSIG). posix_spawn has no hook for that, so I have to fork myself and make the call in the child before exec. Once I fork myself, posix_spawnp's PATH search is gone as well. I'll search PATH in the parent before forking, in a helper that walks the colon-separated list. An empty entry counts as ".", and a missing PATH falls back to "/bin:/usr/bin". A candidate must be a regular executable file. Doing the search before the fork keeps the child limited to async-signal-safe calls: prctl, getppid, fcntl, dup2, open, close, execve and _exit. That matters because the game has other threads. Building the argv and envp arrays also happens before the fork for the same reason.

One race matters here. If the game dies between fork and the prctl call, the death signal is never sent. So the parent records getpid() before forking, and the child compares getppid() with it right after prctl, calling _exit(127) if they differ. The death signal fires when the thread that forked ends, not the whole process. Here that is the thread blocked waiting for the dialog, so that is fine, and I'll say so in a comment. For the file descriptors, if the pipe's write end happens to be fd 1 already, dup2 would be a no-op and leave close-on-exec set, so in that case I clear FD_CLOEXEC instead. Opening /dev/null onto stdin and stderr has the same edge case: if open returns the target fd itself, I keep it and skip the dup2. A failed search now returns -1 before any fork. A failed execve still exits 127, which the existing status check maps to kCouldNotStart, so I'll reword that comment to cover both.

A forked child also inherits the Xlib IO error handler. If the display goes away while SDL draws its own box in a child, that child should not print the game's "connection to the display was lost" line. The handler should write only when getpid() matches the game's recorded pid, so the display-loss code needs a small change too. The spawn.h include goes away, and sys/prctl.h, sys/stat.h, csignal and cstdlib come in.

The test should run a fake zenity from a temporary PATH. The script writes its pid to a file and then execs a long sleep. For each of SIGTERM and SIGHUP, a forked "game" opens a MessageBox, and the test sends it that signal. It checks that the game died from that signal and that the dialog ends by itself. To wait on the orphaned dialog, the test process becomes a child subreaper, and it kills anything that lingers so no run leaves a sleeper behind.